After the four-second hold, someone who releases the button as the LEDs blink and then presses right when they go dark can have that first quick press lost, because it gets taken for chatter from the hold's release. The first press after the blink should always count.

Right now, when BlinkLeds lights the pattern, it sleeps for BLINK_HALF_PERIOD_US each time through, and that includes the last time. After the button-held path returns from the blink, SelectAction begins with holdOver false. So it has to watch the release settle before anything counts. If a person lets go during the blink and presses again the moment the LEDs go dark, that settle runs after dark and clears the new press away along with the hold's chatter. The real fix is to look at the hold before the display goes dark.

I plan to give BlinkLeds an optional callback that, on the last lit half period only, is handed the length of that period instead of sleeping through it. The display does not change until the callback returns. The default is nullptr, so existing callers keep the plain sleep. Other approaches would move the settle into SelectAction, or need a separate blink loop at the call site. This way the blink stays the owner of its own timing.

The edge cases are a times value of zero, where the callback is never called, and the callback running over its slot, which simply delays dark. The caller swaps ShowLedPattern(LED_BLINK_ALL) for BlinkLeds(4, 15, LookAtHold). Tests should check that the first press just after dark still counts, and that the expected timings shift.